When an ACL is imported from DXL, an entry's stored rights flags now hold only the attributes the text names. The rights that the entry's access level always grants are missing. A manager entry therefore comes out without create or delete rights it should have. Imported entries should carry every right their level grants, plus the rights the text states. A right that is absent and that the level does not decide should be off. This matters because exports, template copies and access checks all rely on those flags.

Today the importer builds each entry's flag word from the attributes alone. The manager entry "CN=Jo Doe/O=Demo", with deletedocs and an explicit createdocs='false', is stored as 0x0024. LocalDomainServers, which names no rights, gets 0x0042, apparently the bits from its servergroup type and nothing else. The cause is that the level is never consulted for the rights it fixes. The fix is to start from the level's fixed rights and then add the optional rights the text sets. The alternative, keeping raw attributes and working out the level's rights later wherever they are needed, would leave the stored ACL disagreeing with real databases.

That makes createdocs='false' on a manager a contradiction, so I drop it from this test's input. Contradictions should refuse the text with the entry's line. The test should pin down the new words, 0x17BD for the manager with [Admin] and 0x17DB for the server group. The template ACL expectations change to match, and export has to write the optional rights that are off, including noreplicate.